Nothing the programs draw can be seen today. The display circuit gives no sign that it shows a buffer: a write of DISPFB2 changes nothing visible, and there is no way to look at, save or verify what a program displays. I want the displayed picture to be produced from the display registers and GS memory. It should appear in a window as flips happen, and each frame of the loop should be saveable as a PNG, as video, or as a per-frame checksum line on standard error. Checksums give tests a cheap way to pin rendering, and pictures let people see what runs.

At the moment `machineDisplayFlip` is an empty body. A DISPFB2 write reaches it, but nothing is read from GS memory and nothing is shown, so everything the GS draws into `gsMem` stays invisible. The config gains fields for a PNG folder, a video file, a window and checksums, and the internal header declares `machineDisplayFrameDone(int frame)`. This file must supply both of those and build the picture they need.

I'll read the picture from read circuit 2 only. DISPLAY2 gives DW in bits 32–43, MAGH in 23–26, MAGV in 27–28 and DH in 44–54. The width is (DW+1)/(MAGH+1) and the height is (DH+1)/(MAGV+1), so a magnified mode yields its real resolution, not a stretched one. DISPFB2 gives the base (FBP × 2048 words), the pitch (FBW × 64 pixels) and DBX/DBY. I treat the buffer as PSMCT32, keep the low 24 bits as RGB and drop alpha. Each word index is masked with `GS_MEM_MASK`, so a window that runs past the end wraps around instead of reading out of bounds. When PMODE bit 1 (circuit 2 enable) is clear, every pixel is the low 24 bits of BGCOLOR. If DISPLAY2 is still zero, the circuit hasn't been set up, and the function returns -1 so no presenter gets a picture of nonsense size.

Timing is the main design choice. I could render and hand the picture to every presenter at each flip, since that's where the hook already sits. But then frame numbers would count flips, not draw-callback calls, and a callback that flips twice or not at all would put the files out of step with `MachineFrameCount` and `maxFrames`. So the window alone updates at the flip, because it should show every flip at once. PNG, video and checksums sample the picture of the last flip at the end of each callback, numbered from 0. The blank frames of screen set-up come before the loop and fall out naturally, because DISPLAY2 is zero or they aren't callback ends. I also build the picture only when some presenter wants it, so a run with none enabled pays only the flip counter (`gsStats.flips`).

The checksum is CRC-32 over the RGB bytes in R, G, B order, printed as frame number and eight hex digits. That keeps it independent of the in-memory word layout. When checksums are on, the progress line is suppressed so standard error stays machine-readable. Otherwise the progress line reports each exported frame. The quit request from the window is returned on every call, even when nothing was presented, so closing the window or pressing Escape still ends the show.

The picture vector is a static, reused every time, to avoid reallocating a full frame per call. Only this file touches it. The presenters themselves (`presentWindow`, `presentPng`, `presentVideo`, `presentProgress`, `presentQuitRequested`) live behind a separate header. I still need to check that `MachineFrameDone` actually calls `machineDisplayFrameDone` with the right frame index, and that the link pulls in zlib.

Tests should pin several things. A known buffer gives a known CRC line. Circuit 2 off yields BGCOLOR everywhere. MAGH/MAGV divide the size. DISPLAY2 zero produces no output. Two flips inside one callback produce one frame, carrying the second buffer.